The C++ sources across the project are laid out inconsistently. Include lists are mostly alphabetical, but a few entries are out of place. Some short functions and switch cases are written on one line while others are spread out. Long statements run well past the width used elsewhere. Table-like test data is column-aligned by hand. Every edit ends up touching layout noise, and diffs get harder to read. The wanted outcome is for every source and test file to follow one uniform, tool-enforceable layout, with no change in behaviour, so that future formatting is automatic and reviews show only real changes.

In this file the layout drifts in a few ways. The system header sys/mman.h sits before string in the include block, which breaks the alphabetical order of the other includes. ReadOffset and WriteOffset have single-line case labels like "case 1: return *p;", while the default branch uses braces over several lines. StoredCells is a one-liner. The mmap call in Arena::Allocate and the ternary that fills texts in Rebuild are each one very long line. None of this is wrong, but it is inconsistent, and the other files have the same kinds of drift.

The cause is simply that no formatter has been applied, so each edit keeps whatever style its author used. I want one configuration for a formatter: sorted includes, no short functions on a single line, case bodies on their own lines, and a fixed column limit with continuation indentation. I also want it applied across the whole tree in one pass. Fixing these few spots by hand would not stop the drift. Running the tool file by file over time would leave layout noise mixed into later functional edits.

Only whitespace and line breaks may change. Reordering includes is the one spot that needs thought, because the order of headers can matter in principle. Here sys/mman.h and string are independent, and the other files only swap standard headers such as limits, fstream and csignal, so the swap should be harmless. The test tables will lose their hand alignment. That is acceptable, since the formatter will keep them consistent from now on. I should check that the other projects' files get the same treatment and that no macro or string literal is split in a way that changes its meaning.

There is no new behaviour for a test to pin down. The proof is that the existing unit tests still build and pass unchanged. Probably the build should also run a format check, so that future edits that drift from the configuration fail early.